In choose_shared, a shared frame table can leak if adding it to the list of tables fails, for example when the list cannot grow because memory runs out. The memory must stay owned at every point, so that a failed insertion frees the table instead of losing it.

Right now the loop calls v.tables.emplace_back(new Vec3f[fl]). The raw array is allocated first, and only later is it wrapped in the list's smart pointer, inside emplace_back. If the vector has to reallocate and that throws, the raw pointer has no owner and the fl-element table leaks. The fix is to create the table as an owning pointer before the list grows. I use std::make_unique_for_overwrite<Vec3f[]>(fl) to build it, then push_back(std::move(table)). If push_back throws, the local unique_ptr still owns the array and frees it during unwinding.

I pick make_unique_for_overwrite over plain make_unique because new Vec3f[fl] default-initializes, and the tables are written through of_frame afterwards anyway. That choice probably requires C++20, so the build standard needs checking. The table_frame and of_frame bookkeeping stays the same. A test could inject a failing allocation during the push and confirm nothing leaks under a leak checker.